The button page creates the program's one Worker in its constructor and shuts it down in its destructor. This ties the worker's lifetime to a single subpage. The device page frame should own the worker instead. The button page should only use the worker and release its own queued blocking calls when it closes.

Today the Buttoninterface constructor does `g_Worker = new Worker(this)`, so the online poll starts as soon as the page exists. The destructor disconnects from PostMsg, drops posted MetaCall events so that a parked blocking emit wakes up, and then calls ShutdownWorker. The device page frame now builds its subpages lazily, with the button page first. The frame is therefore the right owner for the worker, and the worker's lifetime should not hang on one page. I am dropping the creation and the ShutdownWorker call from this file. I keep the disconnect and removePostedEvents, because a worker pass or the library thread may still be blocked emitting to this page, and deleting the queued call is what releases it.

Tests that build the button page alone must now make their own worker and shut it down themselves. stateAfterConstruction should expect g_Worker to be null. The test that a destructor releases a waiting pass moves to the device page test, since closing the frame is where the pass must end. That test should check the worker finishes with no "did not end" message. The header comment also needs updating, because it still says this page owns the worker.